The command-line front end can burn a data disc or an image, but it cannot check afterwards that what landed on the disc is right. Users want to verify the written session after burning, and to compare a disc on its own against an image file or a set of paths.

Today this header declares RunBurn and RunBurnImage with TBurnOptions, which carries speed, erase and no-eject choices but no verification. The burn sequence's TBurnRequest already passes optional write options (Finalize, TestWrite, BurnProof) to the component, so a verify choice fits there as another optional, and the settings are gaining a separate "Verify" key for the compilation page's checkbox. I add a Verify flag to TBurnOptions so a burn can read its session back, rather than making users run a second command.

A standalone check also needs its own entry point. I declare RunVerify with a TVerifyOptions that reuses fe::TCompilationOptions and accepts either an Image path or the compilation of paths. An image should probably take precedence when both are given. The implementation, the argument parsing and the mapping of TBurnOptions::Verify onto TBurnRequest::Verify still need writing. Tests should cover the default being off, a mismatch giving a non-zero result, and verification that is aborted.